The main window is getting floating library panels: an Objects gallery and a Styles gallery that sit over the drawing canvas. The ruler-marker test moves the mouse to a spot near the canvas's top-left corner, which a panel now covers. The test should keep checking the rulers with the cursor over bare canvas.

The test RulersFollowTheCanvasAndTheGridUsesTheirTicks moves the mouse to the canvas origin plus (30, 40). It expects hrul.marker to be 30 and vrul.marker to be 40, then moves the mouse off the canvas and expects both markers back at -1. With the floating panels in place, a point that close to the canvas corner probably falls on a panel. The mouse messages then go to the panel, not to view, so the rulers never see a move. The rulers are not broken; the probe point is simply covered.

I will move the probe to (330, 140) from the canvas origin, which should be past the panels, and expect markers of 330 and 140. That still checks that the markers follow the canvas's client coordinates at zoom 2. I still need to confirm against the panel layout that this point stays clear and inside the view at the test's window size. The exit check at window point (500, 10) does not change.